The paging benchmarks don't show what we need to see. BM_PageDirect currently includes the cost of the first request, which builds the page bookmarks, in its timed loop, so it measures something other than steady-state page reads. BM_PageWhileTillsPost reports only an average, which hides the slow outliers that users actually notice while tills are writing. The till pause is also fixed at 5 ms, so we can't try heavier or lighter write loads without rebuilding. I want the numbers to reflect tail latency and adjustable till load, and to keep one-time setup out of the measurement.

Right now BM_PageDirect builds the Provider with a fresh PageBookmarks and goes straight into the timed loop. The first provider.handle(request) therefore pays for taking the marks, which is a scan of the list's order, and that cost gets averaged into every iteration. I'll call handle once before the loop so the marks exist when the clock starts. This matters more now that the bookmark stride is going from 1000 to 200. Building marks costs more with more of them, and what I want to measure is the short hop from a nearby mark to the page.

BM_PageWhileTillsPost only produces the framework's mean time plus posts_per_s and post_errors. Under concurrent writes the mean can look fine while single opens stall. I'll time each ds.Open() with steady_clock and collect the durations in microseconds. After the loop I'll sort them and report p99_us and max_us as counters. I'm timing only the Open call, not the Params.set or the IsEmpty check, because the open is the part users wait on. For the percentile I'll use the element at index size*99/100 of the sorted vector. That index stays in range for any non-empty vector, and I'll skip the counters entirely when the vector is empty, which can happen if the benchmark errors out early. std::sort requires adding the algorithm include.

The till pause currently lives as a literal 5 ms inside the thread body. I'll read it from JX_BENCH_TILL_PAUSE_MS with a default of "5", using the same env helper that already handles the row counts. I'll parse it once in the constructor and capture the value in the lambda, so each thread doesn't parse the environment again. The comment should name the variable and note that 5 ms is far above a real shop's rate. A malformed value will make std::stoi throw at construction, and that's acceptable for a benchmark knob.

To check the result, BM_PageDirect should no longer include the first-call bookmark build, and its per-iteration time should drop to steady-state reads. The till benchmark should output p99_us no greater than max_us. Changing the pause should visibly change posts_per_s.